In the statement import preview grid, the keyboard gives no way to open a row's context menu. Pressing the Menu key or Shift+F10 does not bring up the menu (for example, the one that makes a row a transfer again) for the current row. Keyboard users need this, and the menu should appear at the current row, not wherever the mouse is.

The eventFilter on grdPreview already takes some keys, such as Space, which calls Preview_->ToggleTick on the current row. The row menu is probably reached only through customContextMenuRequested with a mouse position, which ShowRowMenu handles. A Qt view can turn the menu key into a context menu event, but that is not known to fire for Shift+F10, and the point it reports may be the cursor position, not the current cell. So in the filter I catch KeyPress for Qt::Key_Menu, and for Qt::Key_F10 when the modifiers are exactly Qt::ShiftModifier. I then call ShowRowMenu at the centre of visualRect(currentIndex()) and consume the event.

I skip this while Working_ is set so the menu stays out of the way during work. I have not yet looked at what visualRect gives back when there is no current index, or what ShowRowMenu does with that point. In the test, I can replace the emitted customContextMenuRequested with QTest::keyClick(Qt::Key_Menu). That checks the menu opens for the current row and that its "Make this a &transfer" action takes the transfer back.